When a grid has no columns box, its rows are laid out whole, each by its own layout across the full grid width. Those rows are not given the height they ask for, whether fixed or their own, so a whole row is not as tall as it is when stacked. Whole rows should keep their requested height so that the rows stack at the right offsets.

In the wholeRow_ branch of PlaceRows, the placement record is built with the full availWidth_ and a left offset of paddingLeft plus the tree indent. The height arguments are zero, though, both for the outer height and for the inner content height. So the row's own layout arranges it with no height at all, instead of the height the record reports through GetHeight(). I want to pass rec->GetHeight() as the height. The content height should be that value minus it.paddingHeight, clamped at zero with std::max so that padding larger than the row cannot go negative. Everything else in the record stays as it is. I am not going to compute a separate "natural" height here, because rec->GetHeight() already covers both a fixed height and the row's own height. A comment should mark this as a deliberate difference from the columned path.

A test should build a grid with no columns, a tree indent of 6, and rows of height 12, a nested 8, and 10 at width 80. It should check that each row's box rect has that height and sits at tops 0, 12 and 20, and that the nested row's content x is 6.